The serial link's port-name rules and the error it keeps for a refused name are written for Linux only, inside the shared link code. The tool needs to build and run on Windows, where ports are named "COM3" or "\\.\COM3" and errors are Win32 codes. Each platform should decide its own port names and refusal error.

Today UnitLink::DevicePathOf sits in the shared UnitLink source. It maps a bare name to "/dev/<name>", accepts an absolute path only when no component is "..", and refuses "." and "..". Open stores EINVAL when a name is refused. None of that is true of Windows, whose names and error codes differ. An #ifdef in the shared file would work, but the POSIX serial port file is already the platform seam, so I am moving DevicePathOf there unchanged. I am also adding RefusedPortNameError(), which returns EINVAL here, so Open stops naming errno. The header comments have to say the function is defined beside the platform port and describe the Windows names.

The shared file then no longer needs TextCodec.h or <cerrno>, and this file gains TextCodec.h. The CLI's EINVAL case in the hint code probably moves into a platform-side formatter, and that still needs a look. Tests should pin the refusals: empty input, NUL, "."/"..", a relative path containing '/', and a ".." component anywhere, including a trailing one. They should also pin that a refused Open keeps RefusedPortNameError().